The pixel-checking test canvas is clumsier than the tests need. Its declarations live apart from their definitions, so it has to be built and linked as its own unit. Text output is recorded as records with six fields, so checking one label means comparing each field by hand. Tests also cannot set the whole background to a known colour before drawing. I want the test canvas to be self-contained and small. Each piece of text output should be one readable string that a test can compare in a single step. Tests should be able to fill the surface with a chosen colour first.

Today TBitmapCanvas declares its drawing operations in the header and defines them elsewhere, probably in a matching source file. It also carries bookkeeping that only some tests may use: a per-pixel touched mask with ResetTouched, a vector of TText records (position, text, pen colour, brush colour, font height), ClearTexts, and the last font name passed in. A test that checks a label has to pull a TText out and compare its fields one by one. That is noisy, and when it fails it is hard to see which field is wrong.

I'll make the class header-only and cut its surface down. Text becomes a public vector of strings, each formatted as "text@x,y hFONT PEN on BRUSH" with the colours as six hex digits. One string equality then covers place, size and both colours, and a failure prints the whole record. I'm dropping the touched mask. A test that wants to know whether something was drawn can fill the surface with a sentinel colour through a new fill call and compare pixels, and kBlank already gives untouched pixels a known value. Width and height become public const members instead of accessors. I considered keeping TText and adding an operator== or a printer. But a string is simpler, and the format doubles as documentation in the test expectations. SetFontName now does nothing because no check needs the name.

For drawing, a single Paint helper covers FillRect, Rectangle and Ellipse. It walks the half-open box from left,top to right,bottom and tests each pixel centre. For the round case, the centre must fall inside the normalised ellipse. A pixel counts as rim when any of its four neighbours is outside the shape. Rim pixels take the pen colour when the shape is outlined, and everything else takes the brush. So Rectangle gives a one-pixel pen border around brush fill, FillRect is brush only, and Ellipse leaves the box corners alone. When right does not exceed left, or bottom does not exceed top, the loops never run, so the division inside the lambda is never reached with an empty box. Plot clips against the surface, and Pixel returns kBlank outside it.

LineTo steps from the current pen position one pixel at a time and plots with the pen. It stops before the endpoint, the way GDI-style lines do, so a zero-length line plots nothing. I only support horizontal, vertical and exact 45-degree lines. Anything else throws logic_error rather than approximating, because the grids should never ask for a slanted line, and a silent Bresenham guess would hide a mistake. TextOut fills its cell with the brush first, at half the font height per character wide (at least 1 per character) and the font height high, then records the string. The record goes through an 80-byte snprintf buffer, so a very long label would be truncated. That is acceptable for grid labels. The brush default moves from white to 0, so tests that relied on the old default will need a look.

Callers have to change along with this. Any test using Touched, ResetTouched, Texts, ClearTexts, TText, FontName, Width or Height needs rewriting against the new members, and the old definitions need removing from the build so nothing is defined twice.

Tests should pin down several behaviours: the Rectangle border in pen with brush inside; Ellipse leaving corner pixels blank; LineTo excluding the endpoint and throwing on a skewed line; the exact text string format, including hex padding; clipping at the edges; and Pixel returning kBlank out of range.